Some source lines in the project run past the agreed line width. One example is the declaration and definition of OpenSystemIntegrityConnection and its WAL open call. The code should be reformatted to the project's formatter style so that it reads consistently and later diffs stay clean. Behaviour must not change.

The project's formatter style caps line length and sets a few more rules. Short function bodies outside a class definition go on their own lines rather than one line, access specifiers are indented, and includes are sorted. Several files do not follow this yet. In this one, OpenSystemIntegrityConnection has its three parameters on a single long line, in both the definition and the header declaration. Its early return after db.Open(path, SyncNormal, WXSQLITE_JOURNALMODE_WAL, true, false) also sits on one line with the condition. I am wrapping the parameter list so the continuation aligns with the first parameter, and moving the return onto its own line under the if.

This is whitespace only. The arguments, the order of the checks, the logging through OrvCore::LogError and the db.Close() path all stay exactly as they are. I am not adding braces or restructuring anything, so the review stays trivial. The header declaration has to match the definition. Other files get the same treatment from the same formatting pass. The test that matters is that everything still builds and the existing tests still pass unchanged.